The players' profile file has its own way of saving. Every save rewrites the file even when nothing changed. A failure comes back as an exception, which the destructor has to catch and log. On top of that, the class keeps its own flag for a damaged file that could not be moved aside. The other saved files (best results, program settings, the player's settings) are moving to one shared way of keeping files. The profiles should follow the same rules: write only when the content differs, keep the previous file on failure, never save over a damaged file that could not be moved aside, tell the player once, and report a failed save as a returned result instead of throwing.

Right now Profiles::save opens an io::SaveStream on file_name_, writes a zero int32, the count and each profile, then commits. If that fails, it posts a save failure for SavedThing::players and throws io::Failure carrying the reason. A separate save_blocked_ flag, set when set_aside_damaged_file returns an empty name during load, makes save throw before it writes anything. open resets that flag. The destructor wraps save in two catch blocks just to log. All of this duplicates logic that the shared kept-file helper in tovre/kept_files.h now owns for the other files.

My plan is to hand the whole policy to a KeptFile built from a new kind name "players" and file_name_. load calls kept_file().set_aside_damaged() when reading fails. save first produces the bytes in memory with io::stream_bytes and then returns kept_file().save(bytes), which compares against the file, writes atomically and tells the player. That also removes save_blocked_ and its reset in open. I am assuming the helper remembers a damaged file it could not move aside by path, so the block survives without a member. I still need to check that in kept_files. An exception while serialising gets logged and returned as SaveResult::failed(Step::write, 0). An empty file_name_ returns a default SaveResult, meaning a list kept nowhere. The destructor only logs the result's step_name on failure.

save now returns SaveResult instead of throwing, so every caller of Profiles::save that catches io::Failure has to be found and updated. The header comment and the destructor comment need rewording to match. Tests should cover these cases: an unchanged list does not rewrite the file; a failed write leaves the old file and returns a failed result; a damaged file is moved to .bad and then .bad-2; and when moving aside fails, the damaged file is never overwritten.